The M241 reader test checks the first point one field at a time and checks the second only for its speed. That leaves the second point's time, position, height, HDOP, satellite count, fix quality and flags unchecked. The test should instead pin down each of those points in full, in one readable comparison. It should also lean on the shared reader test helpers rather than including the reader header itself, so a regression in any field shows up at once.

Reads16ByteRecords currently formats P(0)'s time and compares its Lat, Lon and Speed one at a time. For P(1) it checks only the speed in km/h, expecting about 17.64 from the acceleration limit. P(1)'s latitude, altitude, HDOP, satellites, fix quality and flags are never looked at. The shared test utility is gaining a Describe helper that prints time, position, height, km/h, Hdop10, satellites, FixQuality and Flags on one line, and the Rbt3000 tests are moving to it. I'll do the same here. P(0) becomes "2008-05-05 15:06:40.000 35.5000000 139.5000000 100.00 0.000 0 99 1 0". P(1) pins the 17.640 km/h along with a latitude of 35.5001221, which is wider coverage than the old EXPECT_NEAR.

The %.3f speed and %.7f coordinates could hide tiny float drift, though the old 1e-4 tolerance was tighter, and the float-derived latitude prints stably at seven places. I keep the P(3).Alt check and the distance-based check on P(5)'s speed, since neither is covered by the two descriptions. The reader test utility now includes m241_reader.h, so the direct include here goes away along with the stray leading blank line. The comment about the acceleration limit still describes what P(1)'s string asserts.